Every caller that needs the data byte of a binary text starts from `dataByteDigits`, which returns only the eight digits. Each caller then rebuilds the byte's value and its parity bit itself. The frame description, for example, folds the digits into an int and makes a separate `parite` call for parity. Having that logic in several places invites drift, for instance in how a digit other than 0 or 1 is counted.

I want one read of a binary text that returns the eight digits, the numeric value and the parity bit together. An empty text should still yield nothing. The tests should pin all three results down.

Today `dataByteDigits` pads a short text on the left, keeps the first eight characters and returns them as an `std::array<int, 8>`. It returns nothing for empty text. Digits other than 0 and 1 are passed through as read. `frameDescription` then builds the byte by shifting in `digit == 1 ? 1 : 0` over the digits. It gets the parity from `*parite(binaryText) == 1.0`. When it lists the bits, it indexes the digits back to front. The fuzz harnesses each redo a version of the same arithmetic.

The cause is that the function stops halfway: it hands out raw digits, and every caller has to know that only a digit equal to 1 is a set bit. I will return a small result holding the digits, the value and the parity bit. The digits stay in it because the trace fuzzer's `checkHead` and `checkDescription` still compare against them. I could add separate value and parity accessors instead, but that would re-parse the text several times and still leave the "only 1 counts" rule spread across them. With `value` in hand, `frameDescription` can take bit n as `(byte >> bit) & 1` and use `parityBit` in place of calling `parite` again.

Edge cases come first in the tests. Empty text must still give `std::nullopt`. A short text like "1010" becomes the low bits, 0x0A. A sixteen-character text keeps only its first eight, so "0010000010101100" gives 0x20 with parity 1, because one 1 falls in those eight. Digits such as 2 and 9 stay in `digits` but add nothing to the value or parity: "29" gives 0, and "2191" gives 0x05 with parity 0. I will also cover "c" (0x63) and all ones (0xFF, parity 0).

Beyond `frameDescription`, both fuzzers need updating. The parity fuzzer should rebuild the expected value bit by bit. It should also check that `parityBit` equals the count of ones mod 2 and still agrees with `parite`. The trace fuzzer now reaches the digits through the result. The old digits test becomes a parameterised suite that checks digits, value and parity bit per case, plus a separate test for empty text. That needs `<array>` included in the test file.